The main window looks wrong, especially on high-density screens. The page buttons' pictures already draw each button whole, rounded edge included, yet a square push-button frame is drawn around them, so a rounded picture sits inside a square box. The close button shows the same frame. The window face is stretched to fill the window, which loses or doubles pixel rows, and on dense screens every picture is blown up by whole pixels even when a sharp large rendition exists. The buttons and face should show the skin's pictures as drawn, sharp on dense screens and correct in every pointer state.

Right now `createControls` gives each page button and the close button a plain `QImage` via `readImageFile(artwork::builtinSkinPath(...))`. `OnInitDialog` then sets `Frame::PushButton` on all of them. `paintEvent` does `painter.drawPixmap(rect(), m_background)`, which stretches the face to whatever size the window has. So there are three problems. A framed style is drawn over pictures that already include their own edge and state. The background gets resampled. And nothing carries a second, double-size picture for a device pixel ratio above 1.

I'll have the buttons take pictures that can carry a large rendition. Instead of reading the built-in file at each call, `createControls` will ask a shared cache of delivered pictures, passing whether this window wants large renditions. That cache is worth having because page switches compare the skin's pictures against the delivered ones. It should also skip reading the twice-size files on ratio-1 screens, since reading the face's large file costs start-up time. Once nothing else in this file calls `readImageFile` directly, the ImageFile include can go.

For the frames, the page buttons get `Frame::None`, because their hover, normal and selected pictures already show each state. The close button has only one picture, so with no frame at all it would give no feedback under the pointer. It gets `Frame::Highlight`, which lightens it instead of drawing a square edge. I'll put a comment there saying why.

For painting, the face is drawn once at its own size at the origin. If the window is taller than the face, the strip below is filled by stretching the face's last row (y = face height − 1, one pixel high) over the remaining height. That keeps the thin border continuous without resampling the face itself. When the background is null, I'll return before creating the painter. There are edge cases to watch. The window may be no taller than the face, in which case nothing extra is drawn. The window may also be wider than the face; the border only covers the face's width, which is probably fine for this fixed-width dialog, but it still needs a look. The background member's type has to change elsewhere to something with `draw` and `size`, and `ApplySkinImage` has to load pictures with their large renditions.

Tests should cover several things. Page buttons show their picture with no frame pixels at the corners, whether the pointer is away, over the button or pressing it, and across several page switches. The close button lightens on hover. The window title and the starting page stay as before.